When a finished game's score is sent to the table, or cannot be sent and is kept for later, the player is never told. The sending happens quietly in the background. The player should get a brief notice once after each round of sending that had something to send, saying whether scores reached the table or are waiting. This stops players from wondering whether their run counted.

Today SendWaiting walks the unsent game files in sorted order and tries each one. When a game reaches the table it bumps sent_ under lock_. At the end it stores the count that is still waiting in waiting_. Sent() and Waiting() expose running totals, but nothing marks that a particular round just finished. Polling the totals between frames can't tell a fresh outcome from an old one, and it can't tell "nothing to do" from "all sent". So I'll count this round's successes in a local alongside waiting. When either one is nonzero, I'll record both numbers and raise a one-shot flag under lock_. A taking accessor clears the flag and hands back the numbers, so the notice fires exactly once per round. A round with nothing to send raises no flag.

The header needs the flag, the two counts and the accessor. The stub uploader should always report no news. The frame loop asks for news after each frame and shows a notice: sent if any game went through, kept otherwise. Tests should pin down that a failed send gives 0 sent and 1 kept exactly once. They should also check that the next uploader, once it succeeds, reports 1 sent and 0 kept.